The startup notice and the connecting notice each work out their text size with their own copy of the same rule. The copies already disagree on the minimum size, 18 pixels against 16. Both notices should share one sizing rule so they always match and cannot drift apart again.

Right now `StartupNotice::fitToParent` sets its pixel size to `std::max(MinPixels, window->height() / LinesPerHeight)`, with `MinPixels` at 18. `ConnectingNotice::placeOver` repeats the formula using `parentWidget()->height()` and its own constants: `LinesPerHeight` of 24 and `MinPixels` of 16. It is the same rule written twice, and the two floors differ. On a short window the connecting notice comes out smaller than the startup notice for no good reason.

I'll move the formula into one free function that takes a window height, declare it in the StartupNotice header, and keep the constants private to that one source file. ConnectingNotice then includes that header and loses its constants and its `<algorithm>` include. I'd rather share the rule than share a pair of constants, because callers then can't combine them differently. Each caller still passes its own height source. The visible effect is that the connecting notice's floor rises from 16 to 18. A test should check that small heights clamp to 18 and tall heights follow integer division by `LinesPerHeight`.